The `kTextExtensions` array initializer is wrapped unevenly: the first row holds ten entries, the next two hold ten and eight, and the spacing doesn't line up. The entries and their order should stay exactly as they are. Only the layout should become consistent, so the list is easier to scan and diffs stay clean.

Right now `kTextExtensions` is a `std::array` of 28 `char16_t` string pointers, wrapped across three lines of ten, ten and eight. The padding only roughly aligns the columns. This is probably left over from an older formatter setup or from manual edits. I want it to look the way the project's formatter would lay it out now: two rows of fourteen, with the columns aligned. The semantic contents must not change. That means the same 28 extensions in the same order, so the declared size of 28 still matches, and any lookup that depends on order or position behaves the same.

I'm rewrapping only this initializer rather than reformatting the whole file, to keep the change small. I'll check that no entry is dropped or duplicated while rearranging. Miscounting would make the array size wrong and break the build, or would quietly zero-fill a slot. No behaviour changes, so no new test is needed. Any existing test that checks text-extension detection should still pass unchanged.